Three places each carry their own loop for writing a whole buffer to a descriptor: atomic file writes, raw terminal output, and the interrupt handler that restores the terminal. They disagree on zero-byte writes; two can spin forever. Behaviour should be consistent and defined once.

Today the file writer throws on a negative result unless it is EINTR, but a write that returns 0 only removes nothing and loops again. RawTerminal::write has the same gap and silently gives up on real errors. The interrupt copy already stops on zero or error, and it must stay limited to write() because it runs in a signal handler. I want one inline helper next to Fd, returning false on error or zero progress, with nothing more than write() inside. A bool fits all three callers: the terminal ignores failure, the signal path cannot throw, and only the file writer turns failure into an exception.

In write_file_atomic I clear errno first. On false I throw errno, or EIO if errno is still zero, meaning a write took nothing. While there I switch that file's local throw_errno to throw_system_error. That function probably lives in the error header, which still needs a look. Tests should cover partial writes, EINTR retry, and a zero return giving false.